When the prepare call, the shortcut-suffix check or the upload itself fails on the way, the upload window gives up at once. A failed prepare drops back to the application-info step. A failed suffix check uploads anyway. A failed upload goes straight to the result view. On flaky networks this means a refused connection, a reset or a bare 5xx forces the user to start again. I want transient failures to be tried again after a growing wait, up to a configurable number of times. The service's own refusals should stay final. Callers should be told that a retry is coming and how long it will wait.

Today each of the three service calls in UploadFlow has exactly one outcome on error. prepareUploadError logs the record and calls showApplicationInfoStep. getAppKeyError, while still in Checking, logs and calls upload() regardless. uploadCompleted releases the request, schedules it for deletion, and, if still Sending, builds a Result from interpretCompletion and finishes. There is no notion of "this failed for a reason that might go away". A dropped connection is treated the same as the service saying no.

The decision about what counts as transient belongs in RetryPolicy, not here. Its retryReason takes the transport failure, the HTTP status and whether the reply was the service's envelope. It returns a reason only for things like refused or reset connections, timeouts, or a 5xx without an envelope. waitBefore gives the backoff for the nth retry from a jitter fraction. So the flow needs three inputs per failure.

For the upload, the request can report its TransferFailure via failure(), which I read before deleteLater. I treat the reply as an envelope when the json is a map containing "code". I also keep the failure on Result.failure so the final result can say why no reply arrived.

For prepare and the suffix check, the error record alone cannot tell a refusal code from an envelope code. So I read CloudClientRequest's lastFailure from the client that m_cloudClient still holds at that moment.

I considered re-entering prepareUpload, validShortcutUrl and upload directly for a retry. But those are the entry points that should reset the count, and upload() returns early when already Sending. So I split each into a public entry that resets m_retriesUsed and a start function that does the actual call. The retry closure calls the start function, and the counter only grows within one step. Each of the three steps gets its own count because each entry zeroes it.

A single-shot QTimer holds the pending action in m_retryAction. When it fires, it exchanges the action out and runs it only if the flow is not discarded. The state stays as it was during the wait: Preparing, Checking or Sending. Callers learn about the pending retry through retryScheduled, which carries the step, the retry number, the policy's limit, the reason and the wait.

Several edge cases matter. discard() must stop the timer and clear the action, so a closed window never restarts a call. ParseIPA and ParseAPK stop the timer too, because a waiting prepare belongs to the earlier package. prepareUpload stops it as well before starting. The prepare retry is only taken while still Preparing, and the platform is rebuilt from m_appType (1 means ios, otherwise android). The suffix retry reuses the current settings' shortcut. The upload retry is considered only when the transport reported an error string. When retries are exhausted or the reason is absent, the old paths run unchanged. Each retry sends the whole package again, which the header comment should say.

Beyond this file, the header needs Step, RetryNotice, the signal, the timer, the policy member and a setter. The default policy should mean no retries, so existing behaviour holds until a caller opts in. CloudClientRequest needs lastFailure, set before the error selector runs. RetryNotice must be registered as a metatype for queued delivery.

Tests should pin several things:
- A transport failure emits retryScheduled with retry 1 and leaves the state untouched.
- The limit is respected and then falls through to the old handling.
- An envelope refusal under 503 is final.
- discard during the wait and a new package during a prepare wait both cancel the pending call.